Sprite commands are reached through a single entry point that takes a numeric command code and switches on it internally. The code set is hard-coded (55 to 69, 113 and 118), and every call repeats the range test. The interpreter's command table should be able to send each sprite row straight to the operation it names, the way other subsystems are moving to per-row handlers. Each sprite command should be callable on its own, with the same evaluation order, running checks and messages as today.

Right now RunSpriteCommand(code, params, target) builds a SpriteCommand whose run() does several things. It returns early unless the code is in 55..69, 113 or 118. It reads the slot through its own number helper and reports "Invalid sprite number" outside 1..kLastSlot. Then it switches on Cmd(code) to reach create, replace, change, showHideDelete or tint. The wiring through Interpreter::Execute_SpriteCommands adds a second layer of code dispatch on top of the row table. That duplication is what I want gone.

I'll declare one function per command through a shared signature alias, SpriteCommandFunction, named after each command: SpriteCreate through SpriteSetTint. I could keep RunSpriteCommand and have the table call it, but that keeps the switch and the "not a sprite command does nothing" case, and a table row can never hold a wrong code. The slot prologue becomes begin(), which returns false when the command ends. Each per-command function calls it and then the matching member. change and showHideDelete still need the Cmd, so each wrapper passes its own. The helpers switch to CommandParams' integer/number/text with stopped(). readCut must still stop at the first evaluation that halts the game, so each later read is guarded.

The subsystem file gains small adapters such as onSprites that look up the host's SpriteTarget and call the function. The header comment should point at that handler wiring. The tests need a map from Cmd to function. They must still pin down the slot bounds message, stopping mid-parameters (stopAt), the no-repaint flag being exactly 1, and the tint having no check between components.